The programmer window cannot really be driven from the keyboard. Tab stops on every radio button in every option group, so getting past a group takes as many Tabs as it has items. The arrow keys do not move among the items. A group's caption with a mnemonic "&" would be read aloud with the ampersand in it. An operator working without a mouse, or with a screen reader, needs each option group to behave as a single Tab stop that is entered on its checked item, with the arrows choosing within the group, and needs group names read cleanly.

Right now RadioGroup builds a QRadioButton per item and adds each to a QButtonGroup. Selection comes back through Select, which records itemIndex and emits Click. Every button keeps its default focus policy. Nothing intercepts the keys, so each item is a separate Tab stop. The accessible name is the trimmed caption, falling back to the joined items. Once captions carry mnemonics, as the command buttons now do, that name would include the "&". I strip it the same way CommandButton now does for its own captions.

For the single Tab stop, I give the checked button StrongFocus and every other button ClickFocus. When nothing is checked yet, the first button gets it. Tab then lands on the checked item, so a stray Space there changes nothing. I recompute the stops in a small KeepOneTabStop helper. It runs at the end of the constructor and again in Select, so the stop follows a mouse click or a programmatic SetItemIndex. I prefer this to relying on Qt's own radio-button arrow navigation. With several groups in one layout, that navigation roams outside the group and is unreliable on grid layouts.

For the arrows, the group installs itself as an event filter on each button. Down and Right step forward, Up and Left step back. Everything else, including Tab and Space, passes on to QGroupBox::eventFilter. The walk goes around the group, skipping disabled buttons, and stops after Count()−1 tries. That way a group whose only enabled item is the current one simply swallows the key. The chosen button is checked and focused. Checking it fires the existing idToggled path into Select, which moves the Tab stop to it. An arrow inside the group is always consumed, even when nothing moves, so focus never leaks to a neighbouring widget.

Elsewhere, the window is getting mnemonics on its command buttons and common shortcuts (F1, Ctrl+O/S/Q). Escape in the frequency fields now focuses RG4Band's first button and resets the band, which does not rely on the focus policies above. The existing test that compares a group title needs the "&" stripped. A keyboard test should pin down several things. After SetItemIndex the checked button is the only StrongFocus one. Tab into a group lands on that button. An arrow checks the next enabled item and wraps at the end. A disabled item is skipped.